When the quick help opens on the tables screen, its remarks run on as one block of text in the panel. Nothing lines a remark up with the entry box or button it describes, so the reader has to hunt for the principal, rate, term and other controls the text talks about. Each remark should sit level with its control wherever the text above it leaves room, at every window size, for both table kinds. The comparison screen should get the same treatment.

Today MHelp_Click hands the help panel only TablesQuickHelpText(m_state.TableKind) and the ClearResults callback. MCHelp_Click does the same with ComparisonQuickHelpText() and ChangeStep. The panel has nothing that ties a remark to a control, so it cannot place any remark beside its widget. My plan is to have the text side give the line where each remark begins: TablesQuickHelpRemarkLines(kind) and ComparisonQuickHelpRemarkLines(). The screen pairs those lines in order with its own widgets and passes the pairs to m_help->click as QuickHelpPanel::Remark entries. The tables screen pairs them with InPrincipal, InRate, InTerm, Comperiod, FreqPmt, MDateNumber, MAddPrePay, MShowIRF and Option1. The comparison screen uses its seven controls. The loop stops at whichever list is shorter, so a kind with fewer remarks is fine. I prefer this to padding the help strings with blank lines, because padding cannot follow the window size or the wrapping.

A remark can only come level with its control when the text above leaves room. On the tables screen the panel starts below the results, so the first remarks simply follow one another. Only later remarks can line up, and they do so only where the layout allows. Narrow windows wrap the text, so fewer remarks find room there.

The tests should count how many remarks land beside their controls, using a shared CheckRemarkPlaces helper, at 960×676, 640×451 and 1920×1050. For the tables screen I expect at least 3 for kind 1 at 960, and I make no promise for kind 2 or the other sizes. For the comparison screen I expect 5, 3 and 5. The comparison test should also check that the panel's plain text still equals the help text with CRLF turned into LF, since placing the remarks must not change the wording.